When the output folder is given as a relative path, the check and the rest of the run may disagree: the check resolves it against the current directory, but the raw text is what gets kept. The folder should be resolved once, so the path that was checked is the path that is used.

Right now `folderUsable` turns the folder into a clean absolute path against `QDir::current()` before walking up to the nearest existing parent. Meanwhile `run` keeps the raw `parser.value(out)` in `folder` and probably passes it on for writing. So the validated path and the used path are two different strings. A value like "out/../x" or a path with trailing slashes is checked in its cleaned form but used as typed. If anything later resolves it against a different base, it could point somewhere else entirely. I'll resolve and clean it once in `run` and hand that to both the check and the later code. `folderUsable` then just trusts its argument. I still need to look at what consumes `folder` downstream.

The empty case needs care. `absoluteFilePath` of an empty string gives the current directory, which would quietly pass. So the emptiness test must stay on the raw option value. The error message should also echo what the user typed, not the resolved form. Tests should cover a relative folder, one containing "..", a missing nested folder under a writable parent, and an empty value being rejected with the raw text in the message.